The memo widget has no undo or redo, so a user who deletes or types something by mistake cannot take it back. Ctrl+Z should undo the last change and Ctrl+Shift+Z redo it, and lines the running process adds meanwhile must stay.

Today the widget's edits (typing, erasing a selection, paste) probably go straight to the line store's Insert and Erase, and nothing records what changed, so there is nothing to step back through. I am keeping the history in MemoLines and not in the widget. The store already owns positions and text, and a step recorded as position, removed text and inserted text stays valid when lines are only appended at the end. Recording is off by default, so a headless run's store keeps no steps. Clear, SetText and SetRecording forget the history. Consecutive typing on one line merges into one step, up to a short limit, so undo does not go back one letter at a time.

The widget needs Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. After a step it has to put the cursor after the text that came back in, refresh the view and send the change events. The widget test pins the sequence. Typing "xy" at the start counts as one step and deleting a Shift+Down selection as another. Two undos restore the original text, and one redo brings back only "xy", with the cursor at {0, 2} just after it.